The conversion progress dialog misbehaves when several files convert at once. Its "From/To" lines show whichever file started last, and they can go on naming a file that has already finished. The dialog's close button is disabled, so there is no way out of it during a batch. None of its text goes through translation. The completion box always uses the information icon, even when files failed or were stopped, and it puts every per-file line in the main text. The mini window's percent also lingers between batches. I want each of these fixed so the dialog stays accurate, closable and translatable.

Right now `EntryStarted` writes the entry's input and output names straight into `LblInput` and `LblOutput` and resets the current gauge to zero. A separate `OnProgress` handler drives `ShowCurrentPercent`. With a parallel batch, the labels therefore follow whichever entry started most recently. The gauge follows a figure that probably does not belong to that file. When that entry finishes first, nothing takes its name off the labels. The root of it is that the dialog keeps no record of which entries are running.

I'll keep a small list of running entries in the dialog, each with its index, input, output and last percent. `EntryStarted` adds to it, `EntryProgress` updates it by index, and `EntryFinished` erases it. After every change a single routine shows the entry with the lowest percent. I chose the slowest one because it is the file the user is actually waiting on, and it can never be one that has finished. Following the newest start would just bring back the current flicker. Once the list drives the gauge, the batch-wide `OnProgress` hookup goes away. I'll only set the label text when it differs, to avoid pointless relayouts on every progress tick. The list has to be cleared at batch start and batch end. When it is empty the routine returns and leaves things as they are; `BatchEnded` clears the labels anyway. The mini window's percent should also be reset at both ends, so a new batch doesn't open with the old value.

For closing, `reject()` stays empty so Escape does nothing, but I'll drop `DisableCloseButton`. `closeEvent` always ignores the event. During a batch it calls a callback that the owner supplies, which probably asks whether to stop the batch and quit. After the batch it behaves like the Finish button. Ctrl+Q goes through the same callback. Routing this through a callback rather than quitting from inside the dialog keeps the stop-and-confirm decision with the main window, which owns the application's lifetime. The mini window gets the same treatment so the two stay consistent.

Translation means wrapping every literal in `tr()`. The caption is the awkward part, because the batch reports it as an English string ("Converting: N out of M", optionally followed by " Done!"). Rather than changing the batch's interface, I'll match that exact shape with a regular expression and rebuild it from translatable pieces. Anything that doesn't match passes through unchanged, which protects against future caption forms. The time-left text becomes a `%1` placeholder so translators can reorder it.

The completion message from `CompletionMessage` is split on newlines. The first line is replaced with the translated "Convertion completed!"; I'm keeping that spelling because existing tests assert on it. The first two lines form the box text and the remaining per-file lines become details. The icon is a warning if any entry failed, was stopped or never started, and information otherwise. When a sound is played, the box's own beep is suppressed, as the current code intends.

Tests should pin down several things. A batch with one failure shows a warning icon and still starts with the expected summary. An all-success batch shows the information icon and the exact two-line text. With two files converting at once, one much longer, the dialog's input label never names the short one after it finishes. The mini window's title and percent are reset when the batch ends.